The message switch in CKivDesk_Wnd_Zixun::OnMessage does not match the formatting the rest of the codebase is moving to. Short single-statement cases should sit on the case line itself, so that the handlers read alike across list and pane classes and formatter runs stay quiet.

In CKivDesk_Wnd_Zixun::OnMessage, the shared WM_KIV_REQUEST_FAILED / WM_KIV_REQUEST_ENDED case and the default case each put one short return on its own line under the label. The same kind of switch in FormulaResultList, StockPane, the Zixuan4 list and the ShortEx list is being folded so that short cases sit on the case line, which is probably what a formatter setting for short case labels produces. I want this file to match.

This is whitespace only. The FAILED label still falls through to ENDED, both return 0, and the trailing comment stays with its return. The default case still hands off to ListPage::OnMessage. The WM_KIV_LIST_FOCUSED case and the dialog case have braces and several statements, so they stay as they are. No behaviour changes, so no new test is needed. Building cleanly and getting no changes from another formatter pass is enough.